Answers from the panel are sometimes read as broken when the machine is busy. USB serial adapters pass bytes on when their latency timer fires, so one answer often comes in two pieces. If the polling loop wakes late, the link seems to treat its own lateness as a pause inside the answer. It then drops a good answer and counts an error. Bytes that are already waiting when the loop reads should count as arriving in time. An answer should end only when a read finds nothing after the gap time-out, and the whole answer must still meet the request deadline.

Each `linkStep` reads whatever the port holds, up to a frame's length, in one call. It feeds the codec byte by byte, and every byte is stamped with the same `now`. When the read comes back empty, the codec still gets a step so its time-outs can run. The codec keeps a `deadline` for the gap between bytes. My reading is that it judges every byte against that deadline using the read time. So when the first piece of an answer arrives on one pass and the rest on a later pass, the gap it measures runs from the first read to the second. That covers whatever the adapter did plus however late the loop woke.

That is the cause. A byte the port holds when we look arrived no later than the look, but we cannot tell how much earlier. The port gives no arrival times. A loop that wakes 60 or 120 ms late therefore finds bytes that came in time, yet the codec probably sees the gap deadline as passed. It ends the frame as garbage, the step fails, and a good answer is lost.

The fix I want is small. When a read finds bytes and the codec is partway through an answer, meaning its state is from `AwaitAddress` through `AwaitCrcHigh`, I move the codec's gap deadline forward to at least `now` before feeding the bytes. I use a max so a deadline that is already later stays as it is. Only a read that finds nothing after the gap time-out can then end an answer, because that empty pass still runs `receiveStep` with no byte and no adjustment. I considered widening the gap time-out, but that only moves the limit: a loop that wakes later still fails, and dead answers are caught more slowly. Stamping bytes with their real arrival times is not possible with what the port reports. I keep the adjustment to the states that wait for answer bytes so it cannot stretch any other time-out the codec might run in other states. The request deadline is untouched and is still judged after the read, so a whole answer that arrives too late still fails.

Edge cases matter here. The rest of an answer might be a single byte, such as the high CRC byte, or nearly the whole frame after the address alone. Both have to work. The other side of the rule also matters: if the first piece is followed by an empty read after the gap, the exchange has to fail. A rest that shows up after that must not be accepted as an answer. I need to check that the reset or hold-off path after that failure leaves the codec in a state where the deadline change does not bring the old frame back.

I also update the description at the top of the file. It should say that bytes a read finds count as in time however late the loop looked, that only an empty read after the gap time-out ends an answer, and that the whole answer keeps the request deadline.

The tests should be parameterised over how big the first piece is, how long the pause is, and when the loop next looks. The rows cover halves with the loop on time, halves with the loop 60 ms late, the address alone with the loop 120 ms late, and the CRC high byte alone with the loop 70 ms late. Each row should assert a decoded `Text32` with the expected string, one answer counted, and no `otherErrors` or `timeouts`. It should also assert that `deadline` is cleared. A separate test pins the failure case: an empty read 60 ms after the first piece fails the step, and later passes that carry the rest return no answer, with `answers` still at zero.